The site builder writes one sitemap.xml with every page address in it, whatever the site's size. The sitemap protocol caps a single sitemap at 50,000 addresses and 50 MB uncompressed, so a large site gets a sitemap that search engines may reject. Large sites should get a sitemap split into several parts, with an index listing them. Small sites should keep exactly the sitemap.xml they get today. Leftover part files from earlier, larger builds should not linger.

Today the header offers BuildSitemap, which turns the site address and the page names into one urlset document, and kSitemapFileName, which names it. Nothing bounds its size. I plan to add kSitemapMaxUrls and kSitemapMaxBytes, a TSitemapFile pair of name and bytes, and a BuildSitemapFiles function that returns every file to write. When the whole sitemap fits both limits, it returns exactly BuildSitemap's output as "sitemap.xml", so nothing changes for small sites. When it does not fit, it fills numbered parts "sitemap-1.xml" onward with consecutive pages, each part built by BuildSitemap, and puts the index last under the name "sitemap.xml". Putting the index last means that a writer going in order never leaves the index naming a part that does not exist yet. The index loc entries must use SiteFileAddress and the same encoding as page addresses. I am adding an overload that takes the limits as arguments so that tests can use small ones. One address that is larger than max_bytes still gets a part to itself, because every part holds at least one address.

Elsewhere, IsSiteFileName has to recognize the numbered parts, probably through a SitemapFileNumber helper that accepts only canonical numbers (not "sitemap-0", "sitemap-01" or "sitemap-x"). Stale sitemaps also need listing and removal. Tests should check both limits for every part, that each part equals BuildSitemap of the next pages in order, that the index lists the parts in order, and the exact boundary at 50,000 and 50,001 addresses.